The object-file part of the fuzzer is tied to this fuzzer's header, so other test code cannot run the same truncation and mutation round over object files without copying it. That round, with its counts and the breaking of reference cycles before release, should come from one shared place that this fuzzer and others include. The leak check also needs to be stricter: a pool whose block count returns to where it was can still have grown by bytes, as when a class swaps in a larger block after reading, and that should count as a leak.

Today the header includes kaFuzzObjectFile.h and declares its own Counts struct (inputs, accepted, refused, leaks, mismatches) and releaseRoots, which breaks counting-reference cycles among the objects the roots reach and then releases and nulls the roots. The header comment describes the object-file round in detail: seed graphs written with the object-file writer, every truncation of every seed within a total of inputs, then byte flips, overwritten 32-bit values and structure-aware mutants. That knowledge belongs with the object-file fuzzing itself, not with this multi-kind runner. I want the runner to include kaObjectFileFuzz.h and drop its own Counts and releaseRoots. Those declarations probably live there now, and I still need to check that Results and the settings and conversion rounds only use what that header provides.

I am not adding a second copy of the counts or a wrapper around releaseRoots here. A single definition keeps object files, settings and memory files counted the same way, and it avoids two releaseRoots that could disagree about how an owner breaks a cycle. The header comment shrinks to point at the shared round, while still saying what happens to each accepted file: its objects are used, cycles are broken, everything is released.

The leak rule changes from blocks being "back at their counts" to the blocks and bytes of every pool and the interned texts being back where they were. The new example owner class shows why. With a step of 1, its postFileRead replaces the read block with one twice the size and tells the reader. Steps 2 and 3 refuse the file in postFileRead and postRead, which stresses cleanup after a refusal. Index arrays, prim-length arrays and images now refuse files whose sizes do not fit their blocks, so the fuzzer should see those inputs refused, not crashing or leaking. Tests should check that a refused file and a replaced block both bring pool bytes back to where they were.